When only the wanted entries are applied, the archive briefly shrinks SQLite's page cache so that a pass over many pages doesn't fill it. Afterwards it puts back whatever cache size the options asked for at open time, not the size the connection actually had. The archive also keeps a copy of that option only for this purpose. The cache should end up exactly as it was before the pass, whether it was given in pages or in KiB, without the archive tracking the value separately.

Today `FewPagesCached` takes the database and a `cacheKiB` value. Its constructor sets `PRAGMA cache_size=-256`, and its destructor writes back `cache_size=-cacheKiB`. The value comes from `Archive::cacheKiB_`. That member defaults to `Options{}.cacheKiB`, and in `Archive::Open` it is overwritten with `options.cacheKiB` on the branch that runs the setup pragmas. The restored size is therefore a remembered copy of an option, not the connection's real setting. It goes wrong if the cache was set some other way, or if the archive was opened by a path that leaves the default in place while the connection has something else. It also ties this class to a field that exists only to feed it.

I'd rather have the guard ask SQLite: read `PRAGMA cache_size` through `QueryInt` in the constructor, before shrinking, and write that exact number back in the destructor. SQLite reports this pragma as either a positive page count or a negative KiB figure. So the stored `before_` must be written back verbatim, with no minus sign added. Prefixing "-" as the old code did would flip a page count into KiB. The constructor becomes single-argument, so I mark it `explicit`. The destructor keeps swallowing `SqliteError`, since a cache left small still reads correctly.

With that done, the `cacheKiB_` member in the class declaration and its assignment in `Open` go away. The call in `ApplyWantedEntries` passes only `db`. A test should open an archive, set `cache_size` to a positive page count, run the wanted-entries path, and check the pragma reads the same afterwards. The same check should then be repeated with a negative KiB value.